The captured-run helper and its test still use the word "memo" for the text widget that collects a tool's output. That name is unclear and out of step with the rest of the codebase's vocabulary. It should be called what it is, the output widget, so readers see its role at once.

MainWindow::runCaptured takes a QPlainTextEdit named memo. It reads the widget's plain text, lets CapturedRunner::run append the tool's output while the device watch is paused, and then writes the text back. The header comment and the test runDosInMemoAppendsAndResumesTheWatch carry the same "memo" wording, and the test name also mentions DOS, which says nothing about what is being checked. I am renaming the parameter to output in the declaration, the definition and the comment. The test becomes capturedRunAppendsAndResumesTheWatch, and its local widget becomes output. This is a vocabulary pass alongside the post-to-write renames on the sector table, not a change in behaviour.

The test should keep pinning down the same things. Output is appended to the existing text, so "x" followed by the printf line. The device watch is active again after the run. Because the renamed parameter keeps its type and position, no caller should need more than a quick look.